Tests that round-trip a graph through bytes each hand-build a memory stream, call Save and Load, and compare the output, and the app-file tests also build the layout section by hand. This repeated stream plumbing is noisy and easy to get subtly wrong. Tests should instead get a graph's file bytes, and load bytes back, through one shared place.

Right now the node-registry round-trip test builds a MemoryStream, asserts that graph.Save succeeds, copies the data into a second stream, calls loaded.Load with the registry and an error string, saves again and compares the two byte vectors. The document-bytes helper in the app-file tests does the same kind of thing and appends WriteLayoutSection by hand. I want two helpers in the shared test support header: GraphBytes, which takes the graph and an optional layout, and LoadBytes, which returns "" or the error message. Then these tests can drop the engine/Stream.h include.

In this test the checks keep the same meaning. Loading has to report "" (the failure message names the type), and re-saving has to give exactly the saved bytes. One difference is that GraphBytes does not report a failed Save the way ASSERT_TRUE(graph.Save(...)) did. Probably the helper asserts that itself, and I need to check that. LoadBytes must also supply the registry on its own.